When a page asks for a new window and its own tab is the active one with a caption of blank, not found or the start page, the new address replaces that very page instead of opening beside it. A page's own pop-up attempt that is refused gives the user no sign, and a page that closes its window leaves its tab open. The asking page should stay, a refused pop-up should be reported in the status bar, and a self-closing page should close its tab.

BrowserNewWindow2 picks the address from m_lastTab, or from the requesting tab when that has gone, and hands it to OpenInTab. OpenInTab reuses the active tab whenever its caption is kBlank, kNotFound or kDefault. If the requester is active and its title happens to be one of those, which the churn pages deliberately produce, the requester is rewritten as its own popup. I give OpenInTab a tab that may never be reused, defaulting to none so every other caller keeps today's behaviour, and pass the requester from BrowserNewWindow2. Comparing against the requester is simpler than checking captions, because the caption is exactly what cannot be trusted here.

For refused pop-ups I set the status bar text only when the sender's tab is the active tab, and skip while the window or a tab is closing. For a page closing itself I look up its tab with tabOf and go through CloseTabAt, the path the user's own close takes, so the last tab falls back to the start page. This is ignored during shutdown or for a view that no longer has a tab. The view needs the two hooks bound in bindBrowserEvents, and the header needs the declarations. Tests should show that the requester's tab survives a popup, that a page's own window.open is refused while a user click opens a tab, and that window.close removes the tab.